When a large scan ends, the window stays unresponsive for a noticeable time, because all the end-of-scan work runs at once before anything is painted. That work is copying the tree for history, sorting, building the map and General page, and starting the summary. The sorted folder tree should appear first, and the rest should follow without any single long stall. Back and closing must still wait safely for that pending work. The summary's Detail page must keep showing correct file locations and names, even though the scan's records are cleared and refilled.

Right now `ScanFinished` does everything in one event-loop turn. It hands the tree to history, attaches the folder view, builds the map and the biggest-files section, and calls `StartSummary` directly. The scan-flow test depends on that: right after `ProgressForm` goes away it asserts `SummaryBusy`. Once I split the end into queued turns, the map and General page come one turn later and the summary one turn after that. At the moment the progress form disappears, the summary worker has not been started yet. So `SummaryBusy` is the wrong thing to assert. The test should check `WorkPending()`, which probably covers both the pending end turns and a running summary. Back pressed then must still leave the results in place and keep `SummaryThreadTimer` active until the worker has started and ended.

The Detail page is also changing. Its file rows will name files through the scan's records (`FileRecords`) instead of keeping `TypedFiles` alive. That is why `StartScan` has to clear the detail before the worker clears those records. I want the tile-double-click test to show that the rows still resolve correctly. It should take the first group, require at least one child row, and join the location column (index 3) and the name column with a slash. The result must be a regular file on disk, checked with `std::filesystem`, so the test needs the `<filesystem>` include.

The same test should also check that `TypedFiles` is empty afterwards. That confirms the Detail page took the list over rather than copying it, so the memory is not held twice. Other files probably need a look, such as the folder view's `Attach` with its pre-sorted flag, and the group loader that now runs off the window thread.